The catalogue of discrete distribution models lacks several members that users need for fitting. These include zero-inflated and zero-modified binomials, a zero-inflated negative binomial, a linearly modified geometric, two further Poisson mixtures, Pólya–Aeppli, logarithmic-Poisson and geometric-Poisson compounds with their unit-mean variants, Hermite, and a uniform–harmonic mixture. Without them, data with excess zeros or compound structure cannot be fitted with the proper model. These models should be declared in the shared member header under their families so the rest of the program can reference them.

The header declares each model as an extern const Member with a numbered name such as kM040InverseHypergeometric or kM055TruncatedLogarithmic. The declarations are grouped under comments for the binomial, Pascal, Poisson, Waring, compound/other, and logarithmic/zeta families, with kM205SpecialModel kept separate. The new models run from M098 to M111. They need declarations here so that registries or fitting code in other translation units can name them. The definitions probably live in separate source files, and those still need to be written or checked.

I put each new member in the family block it belongs to rather than in one new trailing block. That keeps the file organised the way the existing comments suggest. Within each block the numbering rises, so each new entry goes at the end of its block. The zero-inflated and zero-modified binomials (M102, M103, M109) go under binomial. M100 and M108 go under Pascal. M098 and M101 go under Poisson. Pólya–Aeppli, the logarithmic-Poisson and geometric-Poisson pairs, and Hermite go with the compound group after kM039GeometricPascal. M110 goes with the logarithmic/harmonic group. Nothing already declared changes. The special model stays last, as before.

Whatever list enumerates all members, probably a registry table, must also gain these entries or the new models will not be reachable. Each definition must use exactly the declared name, or the program will fail to link. A test should check that every new member is registered once with its expected number. For models that have a fixed-N or unit-mean variant, a test could also check that the probabilities sum to one and agree with the general model at the matching parameter value.